When a file name contains escape sequences, the tool prints it unchanged in its "Reading:" line and in its "not found" error. A crafted name can then set the terminal title, clear the screen or otherwise drive the user's terminal. On a terminal, and always on standard error, each control character in a name should show as '?' and do nothing. When standard output is redirected, the "Reading:" line should keep the name's exact bytes, so scripts and logs still see the real name. A test should hold this behaviour in place.

The tool probably writes the input name straight into its "Reading: \"…\" ..." line and its "ERROR: Input file \"…\" not found" line. A name such as x, then ESC ]0;owned BEL, then ESC [2J, then .jpg would set the window title and wipe the screen. I want each control byte replaced by '?' rather than dropped. That way the name keeps its length and still shows that something odd was in it, so the terminal receives "x?]0;owned??[2J.jpg". Standard error is most often a terminal or a log read on one, so it is shielded every time. Redirected standard output keeps the bytes as typed, because a script matching names needs the exact ones.

The test runs the tool in a pty inside a TempDir holding the sample image under the hostile name. It then checks several things. The OSC sequence is written zero times, and the title is not "owned". The title bar is still found, so the screen was not cleared. The row two below the bar holds the shielded "Reading:" line. The screen shows "Wrote: \"out.htm\"". Windows names cannot hold control characters, so under Wine I skip writing the file. There the input is missing, and the shielded "not found" error is what I expect instead. The redirected case also differs by stream: "Reading:" on standard output and the error on standard error.

For that redirected case I use a name that does not exist, "gone" plus the hostile name, run through RunProcess. It must show the raw bytes in the "Reading:" line on standard output and the '?' form in the error on standard error. The output-side shielding itself still needs a look in the code that prints these lines. The test only needs TempDir, which means including its header.